A FOCUS pass currently gives levels to visible FOCUS windows and the focus level to the foreground window, and nothing more. Windows that carry a record but whose settings no longer ask a level of them stay changed until turning on again. A FOCUS pass should give them back what they had, as turning on does. It must not disturb a window being dragged under a "MOVING" rule.

Any pass, of any kind, should also stop cleanly when work that runs inside one of its waits has already decided the windows it has not reached yet. That work can be a toggle, shut-down, or a newer foreground change.

Today the ALWAYS pass goes through visit_always. It gives ALWAYS windows their level, skips FOCUS windows, and restores every other window that has a record. The FOCUS pass uses visible_under_rule, which only looks at visible FOCUS windows and never restores anything. So a window whose settings stopped naming it stays faded until the next turn-on. I want a single visitor, visit_ruled, driven by a rule word carried in Pass. The window matching that rule gets its level. Everything else with a record gets restored, unless another rule holds it: ALWAYS keeps its level, FOCUS waits for a foreground change, and the moving window keeps its MOVING level. That last exception is why focus_pass now needs a moving HWND. Every caller has to change, including the PassCost test, which passes NULL.

The second part is that waits inside a pass can run a toggle, shut-down, a reconfigure or a foreground event. To handle this I record counters of sweeps and focus passes at the start, and stop if they moved on. Only a FOCUS pass is overtaken by another FOCUS pass. A reconfigure decides no window, so the pass continues by the new settings. Tests should pin down, for each pass kind and action, the afterwards alpha of windows A, B and C, and the hook state.